The help text for vtptool's result codes is out of date. kResult lists only 3, 10, 13, 15, 17, 18 and 19. It leaves out codes a user can get today: not enough memory, an output that fails for another reason, and a missing output folder. It also leaves out several meanings of existing codes. The mask command's help says "the proposed frame" go to standard output, which is vague. Users reading --help should be able to tell what every status means and what mask prints.

The shared kResult string is the one place that explains exit statuses for every command, and kCompanionResult points readers back to it through "vtptool --help". Right now it lists 3, 10, 13, 15, 17, 18 and 19. Commands can probably also end with 9 (memory), 12 (an output write that fails for some other reason, with the reason printed) and 14 (the output's folder is missing). Some listed codes also mean more than the text says. 10 can come from a full disk behind standard output. 17 also covers a vertex far outside any head. 18 also covers a name the folder cannot take. I should check these against the code that maps failures to statuses before I write them down. I keep the list in numeric order and the wording short, so the line still reads as one sentence. kCompanionResult needs no change.

For mask, "the proposed frame" doesn't say which frame. What mask reports is the head-and-shoulders crop that vtptool build makes, so I name that directly instead of pointing at a dialog concept. A test that compares the --help output, or the mask help entry, against expected text should check that codes 9, 12 and 14 now appear and that the mask description is the new one.